When a large burst of bytes arrives from the modem, the program takes all of it before it serves anything else. A termination signal, closing the window, or a click such as "Call" waits until the whole flood is processed. The program should respond promptly during such floods, stopping after the current chunk when told to end.

Today Intake reads everything with m_port.readAll() and hands it to intakeBytes. It loops while m_intakeAgain is set, which a nested call sets if bytes arrive during a handler's own event loop. A flood of 1000 "#" key codes therefore runs every store and file rewrite before a shutdown or close is looked at. I want to read at most IntakeSlice bytes at a time and call processEvents between slices. I skip that when the port has nothing more, because bytes pulled in meanwhile bring no new readyRead. After serving events, if m_abandoned is set, I return, but first I re-wake the dispatcher, since the wake-up may have been consumed here. The SerialPort wrapper needs read(maxSize) and bytesAvailable().

There is one catch. A click served between slices may start a WaitReply, but the suspended Intake will not resume until that wait ends, so the wait would starve. I replace m_intakeAgain with m_intakeSuspended. While it is set, WaitReply reads slices itself. A nested wait that matches also wakes the outer one when m_waitDepth > 1. Tests should pin down that a signal or window close after the first read stores only IntakeSlice/2 entries, and that a "Call" issued mid-flood completes.